The reporting area keeps its Qt forms (DNID list, DNID program, message reporting, PU reporting, position, program status) right beside its core logic, and the form collections hang off the Reporting object itself. Other areas such as messages, remote, distress and EGC already keep their widgets in a ui subfolder with a separate UI object. Reporting should follow that same layout, so its non-UI logic can be built and tested without dragging in widgets. The window and dialog tests must keep opening every reporting form under the same captions and button names as before.

Right now this test builds a table of every window the program can open. Each entry pairs a caption with a lambda that returns a QWidget. The reporting entries reach into p.r, the Reporting instance, for PUReportingForms, ProgramStatusForms, DNIDForms, DNIDPUProgramForms, MessageReportingForms, NoMsgRepForms and PositionForms. The form headers are included from the reporting folder directly. Several other areas in the table already reach their widgets through a dedicated UI member: p.egcUi, p.remoteUi, p.messagesUi. Reporting still mixes forms into the logic object.

The cause is simple. Reporting's forms have not been split out the way the other areas' forms were. I am moving the form headers into reporting/ui and introducing a ReportingUi object that owns the form collections and is constructed from a Reporting. There are two other ways I could go. I could keep the form collections on Reporting and only move the files, or I could have Reporting reach its UI through a pointer. Either would leave the logic layer depending on widgets. Making ReportingUi a separate member, as the other areas are, keeps the dependency running one way, from UI to logic. In the reporting fixture it is declared after r as reportingUi{r}, so member order guarantees that r is constructed first. The Program and AllAreasFixture types probably need a matching reportingUi member, built the same way. I still need to check how those are put together.

Several other things must follow. The includes switch to reporting/ui/… for all six form headers. Reporting/Reporting.h stays where it is, because the logic stays put. In the other tests the free functions OpenPUReporting, DeleteButton_Click, StartButton_Click and StatusButton_Click now take the UI object rather than Reporting. So PUReportingActions moves under ui too. Fixture TearDown has to unload forms through reportingUi. Any production code that calls r.PositionForms and the like probably needs the same redirect, and I still need to search for those callers.

The tests here should pin down that nothing visible changes. Every caption in kWindows still resolves to a live widget through reportingUi. The dialog table keeps the same OK and Close button names. The PTY-driven reporting tests still see the same command sequence, such as "pg -d" and "se -z posformat=pu", with the forms loaded from the new owner.